Every time anything under the Services key changes, the service manager throws away its dependency maps and reads every service key again, one key after another. Under Wine each registry call is a round trip to the wineserver, so a single service's configuration change costs a read of the whole Services tree. On prefixes with many services this makes the next dependency lookup slow. A rebuild should only re-read the keys that were actually written since the last scan. The resulting dependents and needs maps must be exactly what a full scan would give.

Today `RebuildDependents` clears `maps_`, arms the change notification and calls `ScanDependents`. That function enumerates every subkey of Services. For each one, `ReadServiceKey` issues `RegEnumKeyExW`, a multi-string read of `DependOnService`, and a `RegGetValueW` for `Type` whenever the service needs others. The scan fans out over `ForEachIndex`, but the number of calls is the same whatever changed. The notification only says "something under Services changed", never which key, so each rebuild pays for the whole tree.

The enumeration call itself can tell me more for free. `RegEnumKeyExW` has a last-write-time out parameter that I currently pass as null. If I keep, per key name, the time it had when I last read it and the needs I got from it, the next scan can compare times. When a key's time is unchanged, its old needs are reused and the two value reads are skipped. `DependOnService` and `Type` are values of the service key itself, so writing either one bumps that key's time. I considered watching individual keys or re-reading only on some other hint, but the notification has no per-key detail. The timestamp is already in the reply I am waiting for anyway.

So `DependencyMaps` gains a map from key name to what was read, holding the time and the needs, and `ScanDependents` takes the previous one. `RebuildDependents` moves the old maps out before resetting and passes their keys in. The constructor's prefetch passes an empty map, so the first scan reads everything. `ReadServiceKey` becomes a template over the map type so it does not have to name the class's private alias. It also now always returns the key's name and time, even for keys with no needs, so that those keys are remembered too.

That changes one invariant in the merge loop. Before, only keys with a non-empty `DependOnService` came back with a name, so `maps.needs[key.name]` only ever held services that listed something there. Now every named key comes back, so I must record every key in `maps.keys` but put one into `needs` only when its needs are non-empty. Otherwise the needs map would fill with empty entries.

The edge case I care most about is a read that fails. `ERROR_FILE_NOT_FOUND` on `DependOnService` or `Type` is a real answer: the value is absent, so no needs, and keeping the time is correct. Any other failure means I do not actually know what the key holds. In that case I zero the stored time, so it can never match the next enumeration and the key is read again even if nobody wrote it. Enumeration statuses of no-more-items or more-data still yield an empty name, and the key is skipped as before. Keys that disappear simply stop being enumerated and drop out of the new map. One thing I am relying on, probably safely, is that a key written twice within one timestamp tick after being read does not keep a stale time. That is worth keeping in mind.

A test should scan once and then change one service's `DependOnService`. After the rebuild, both the dependents and needs maps must match what a fresh full scan gives. Unchanged services must carry identical needs, a service with no dependencies must not appear in `needs`, and a removed dependency must vanish from the dependents lists. Counting rebuilds through `rebuilds_` confirms that the notification still drives them. A case where a value read fails with something other than not-found should show the key being read again on the following scan.